The test helpers for the MCU update library have grown tangled. The fake serial line's source file also holds a reply-frame builder, a scaled test clock and the shared device-test fixture. The virtual-device tests carry their own request-frame builder that encodes frames the same way as the reply builder. Anyone reading or writing a test has to pull in the whole fake-line unit just to get a clock or a frame. I want one shared way to build a protocol frame, used for both requests and replies, and the fixture and clock kept apart from the line fake. Every existing test should still check exactly what it checks today.

Today this command-exchange test file includes "fake_line.h" and gets every test helper from it. That covers the FakeDeviceTest fixture it derives from, FakeLine::Responder, the ScaledClock behind fast.RealSpan in the erase timing test, and ReplyFrame, which builds every canned answer. ReplyFrame sits in the fake line's source file. It lays out target, group, command and the data, appends a spare zero byte, and encodes with MCU_EncodeFrame over the length without that byte. In the virtual-device tests, RequestFrame does the same thing with TARGET_MCU as the target. A request and a reply share one frame layout, so keeping two builders only lets them drift apart.

The cause is that these pieces have no home of their own. The fake line's source file even closes its namespace partway through, includes "Kelvor_MCU_Update.h" again, and reopens the namespace just to define the fixture's SetUp, TearDown and Answer. I am moving the fixture into its own unit, the clock into a clocks unit, and the frame builder into a shared frames unit that the virtual-device tests can include too. There is one other way the code itself suggests: have the virtual-device tests include fake_line.h and call ReplyFrame for requests. That would tie a standalone device test to the host-side line fake. The name would also be wrong half the time. A neutral builder named for what it makes, a command frame, fits both sides.

In this file the change is mechanical. The includes become the fixture header and the clock header, and every ReplyFrame call becomes the shared builder with the same arguments. That covers the Always helper, the info-length cases, the device-info field query, the ID and flash bounds checks, the late erase reply fed from a thread, and the late-reply test. FakeLine::Responder still has to resolve. The fixture header probably brings fake_line.h in, since the fixture holds a FakeLine, but I need to check that. I also have to confirm that GoodIdData, which the fixture's Answer wrapper uses, stays reachable wherever it is called.

The edge cases are about arguments. RepliesElsewhereReachNoSlot passes 0x04 as an explicit fourth argument to make a frame for another target, so the shared builder must keep a target parameter in that position. Other calls omit the target. The default has to match what ReplyFrame defaulted to in its header, or every canned reply changes bytes without notice. That needs a look before I settle the signature. RequestFrame used TARGET_MCU, which is probably the same value. The virtual-device tests call with only group and command, so the data argument needs an empty default.

The other files follow the same pattern. The update-API test switches its reply lambda and includes. The serial-link test switches its probe frames and picks up the new headers. The fake line's own default responder for INFO_GET_ID uses the shared builder. The virtual-device test drops its local RequestFrame in favour of the shared one through a using-declaration. The fixture's Answer wrapper, which answers identification unless the handler has its own answer, moves as it is. The thread include leaves the fake line's source file along with the clock.

No new test is needed, because the existing ones are the specification. What they must keep pinning is unchanged wire bytes. RequestsOnTheWire, the probe cases in the serial-link test and the virtual-device request/reply round trips would all break if the shared builder encoded differently from the two it replaces. The 20-second erase and late-reply tests confirm that the clock and fixture still behave the same after the move.